The test that checks the inline per-block input steps against the plain out-of-line ones under automation can pass without proving anything. If setting `plainInputSteps` were ignored, both passes would render the same bits and the comparison would still succeed. I want the plain pass to leave evidence that it really sent the sub-blocks through the out-of-line steps.

Today `acquireInputData` takes `acquireSteady` only when the steady conditions hold and `plainInputSteps` is clear. Otherwise it falls through to `acquireInputDataFast` or `acquireInputDataFull`. `closeInputData` does the same: `closeSteady` when `fastRoutesValid` holds and the switch is clear, `closeInputDataFast` when the switch is set with valid routes. Nothing records which branch ran, so the test cannot tell a working switch from an ignored one.

I'll split the steady branch on the switch and route the plain case through two out-of-line members, `acquirePlainSteady` and `closePlainSteady`. Each bumps a static `std::atomic<int64_t>` with a relaxed add and then calls the same `acquireInputDataFast` or `closeInputDataFast` as before, so the rendering stays unchanged. I'm not counting inside the inline bodies because that would touch the hot path in the normal case. Counting only where the switch is set keeps the inline path as it is. I'm using atomics because rendering might run on more than one thread; relaxed ordering is enough for a tally.

The header needs `<atomic>` and the declarations. In the test, I'll take the counter deltas per pass. The inline pass must count zero. The plain pass must count at least one acquire and one close per render call, since every node runs in each call.